The transfer test program can only run a full update as the calling user with no limits on the process. That leaves failure cases untested: a disk that refuses to grow a file, a folder the updater may not write to (which root would simply ignore), and a download phase checked on its own. Its error output is also hard to check, because the error text shares standard error with the updater's log lines and carries a prefix. I want the tests to be able to set up these conditions and compare the updater's exact error text.

Today `run` accepts exactly four or five arguments: base URL, game folder, list file and an optional install message. It reads the list, runs `download_phase` into `.patch-tmp`, then `install_phase`. It exits 2 when the download fails and 1 when the install fails, and prints the error to standard error with a "download:" or "install:" prefix. Anything else gets the usage line and exit 64. Nothing in that path can restrict the process, and the error text is mixed in with whatever the updater logs to standard error.

The conditions I need are process-wide. One is a file-size limit that turns writes into EFBIG. The other is running as a non-root user, so that file modes actually stop the updater. Setting either inside the threaded test process would affect the test server and every other test. Doing it in a forked child before exec is ruled out by the header comment: that child may only make async-signal-safe calls. So the spawned program sets the state itself, before it does any real work, controlled by leading options.

I parse options while an argument starts with "--", in the order given. An unknown option gets the usage text with 64. So does `--file-size-limit` with no following value, because the `at + 1 < argc` check fails and the option falls through to usage. Afterwards I shift `argc` and `argv` by the options consumed, so the existing positional indices (`argv[1]` to `argv[4]`) and the 4-or-5 count check keep working unchanged. `--unprivileged` only acts when `geteuid()` is 0. It drops supplementary groups first, then the gid, then the uid, because after the uid changes the process can no longer change its groups. Run as an ordinary user it does nothing, so a permission test probably has to check that it really is running as root, or skip. `--file-size-limit` ignores SIGXFSZ before `setrlimit(RLIMIT_FSIZE)`, because otherwise the kernel kills the process instead of failing the write, and we would never see the updater's own error. Both options return 65 with `perror` if a call fails, which keeps setup failures apart from the 1/2 outcome codes. `--download-only` stops after a successful download, exits 0 and leaves the staging area for inspection.

For output, I move the error text to standard output with no prefix, and print "ok" on success, including after download-only. A test can then compare the bare text from `UpdateResult::error().text()` directly, while standard error keeps the updater's log lines. The exit codes stay as they are: 2 for download, 1 for install. That means the kill tests, which look only at wait status, should not be affected. The header comment needs to describe the options and the new split between the two streams.

On the test side, spawning and waiting probably belong in a shared support helper that can also capture standard output, rather than the inline `posix_spawn` and `waitpid` in the kill test. Writing the list file in this program's format moves there as well, as `test::write_transfer_list`. The kill tests then call `test::spawn_program` and `test::wait_for`.

The tests should pin down the following. A size limit below an object's size makes the download exit 2 with a meaningful error on standard output. As root with `--unprivileged`, a game folder the updater cannot write to makes the install exit 1 with readable text. `--download-only` prints "ok" and leaves the game files untouched. An unknown option exits 64. Runs without options still print "ok" and finish as before.